A futures contract's yesterday's settlement (ZRJSJ) is currently the previous day's close. Past days in the history also settle at their close. Only the live quote uses a settlement of its own, taken from its average price. A settlement price is not a close. The previous day's settlement should carry over as the next day's ZRJSJ, and the history should keep each day's published settlement, so that every day is consistent with its own quote.

Right now a futures quote gets ZRJSJ from the close of the last history bar, or of the day before the session being shown. Past bars set jsj to close. The live quote's jrjsj is the average rounded down to the tick. So history and live quotes disagree: a day's own quote reports one settlement, and the next day's ZRJSJ and history bar report another. The test works around this by overwriting the expected bar's jsj with its close. The fix is to compute the settlement one way everywhere. Both the history builder and recompute should call a shared settlement routine built from volume, amount, low, high and close/now. ZRJSJ should then come from the bar's jsj, not its close. Patching the history to use the average would make the calculation live in two places.

Once recompute no longer needs the tick, the local variable for it goes. In the test, the evening quote's ZRJSJ should equal the prior day's JRCCS.jrjsj. A past day's bar should match the bar taken from its own quote with no jsj override, so the workaround comes out. One edge still needs a look: the settlement should stay sensible when volume is zero, probably by falling back to the close.